The text layer, and the renderer around it, read their size and post-process setting from the host's global intro config. They read timing and page state from host-wide globals. That ties the visuals to the host, so the layer cannot be driven or tested without setting that global state up. The text layer should take its settings and per-frame inputs explicitly, and it should report font preparation failures rather than ignore them.

Today createTextFonts sizes its fonts from config->height / 30 and config->width / 30. drawTextLayer pulls musicTime and previousMusicTime from globals declared in host headers, and textPage and textCountdown from globals defined in the text layout. The test has to build an IntroConfig, point config at it, poke the music-time globals and reset config to nullptr afterwards. The same pattern runs through render_frame and frame_resources. My plan is to keep the renderer's own settings in the visuals side, in a rendererSettings value that setRendererSettings fills in. I will pass the music times and a TextPageState reference into drawTextLayer, so the countdown still steps in place across frames. I won't add one more global for the page state, because replay needs to hold its own copy in ShowState.

createTextFonts currently returns nothing. I'm making it call prepareTextDrawing first and return false with a prefixed message. createScreenResources then has to stop and pass that error on. The test should check that the fonts are created with no error. It should check that drawing at 7.75 leaves the countdown at 250. It should also check that drawing at 8.0 from a previous time of 7.75 brings it to 200 while staying on page 0.